The play command always mixes with the player's default interpolation, and there is no way to choose it. Render already lets the user pick interpolation with `--interpolation`. Play should accept the same option, so that what a user hears live matches what they render and can be compared side by side.

Today `TPlayOptions` has the Amiga clock and the stereo separation, and `RunPlay` copies both into `TQuavixSettings`. Interpolation is never set there, so play runs at whatever the settings default to. Render takes a string, checked against "none" or "linear", and maps it with a ternary. Copying that string option into play would give two copies to keep in sync. The engine is also gaining cubic and windowed-sinc loops, going by the larger sample guard area and the loop-start guard frames. Each new mode would then mean editing both string checks and both ternaries.

So I am giving play a `TQuavixInterpolation` field that defaults to Linear, matching render's default, and registering it through a shared `AddInterpolationOption`, the same way the Amiga clock and stereo options already work. Render moves to that same helper and enum field, so its comparison with "none" goes away. The helper's accepted names and its mapping to enum values still need a look to confirm they cover every mode. A test should check that play and render parse each name to the same enum value. It should also check that with no option given, both stay on Linear.